The grid's right-click menu only exists once the main window builds it separately and hands it to the grid after construction, so the grid depends on being patched up later. The grid should get its pop-up contents, unchanged in items and order, when it is created.

Today EditCommands::gridMenu builds a QMenu parented to the window, names it PopGrid1, sets helpContext 52 on it, and fills it with Undo2, a separator, Cut2, Copy2, Paste2, Delete2, another separator and Insert2. MainWindow then assigns that menu to the grid's public PopGrid1 pointer after the grid exists. That leaves the grid without a menu until someone remembers the assignment. The fix is to move menu building out of EditCommands. Instead it returns the ordered actions, with a null entry marking each separator, and the grid receives them in its constructor. I prefer this to a callback like the one the name bar is getting, because the grid only needs the actions, not a menu owned elsewhere.

Because the grid needs the actions at construction, EditCommands must now be created before NoteGrid in MainWindow. The old assignment line goes away, and the header's declaration and comment need updating. NoteGrid has to build its own menu from the list. It must turn null entries into separators, and it probably should keep the PopGrid1 object name and help context 52, which still needs a look. A test should pin the exact order and the two separator positions of gridMenuActions.